When a pupil practises the questions they missed on a mock exam, the practice set is cut down to the ordinary practice size. A 本免 mock can have more misses than that, so some missed questions never come back. The practice of missed questions should hold every one of them, each exactly once.

Right now PracticeMissed collects every question whose result is not right and passes that list to Practice. Practice shuffles the list and truncates anything beyond kPracticeSize. That limit suits category drills, but not this case. A 本免 mock can produce more misses than the limit, and any question cut here is one the pupil never sees again. I will give Practice a size limit that defaults to kPracticeSize, so the other callers keep their behaviour. PracticeMissed will pass the count of missed questions as the limit, so nothing gets cut. Dropping the cap for every caller is the other option, but it would grow ordinary practice sets. The cost here is small, since a mock has at most 95 questions.

The test builds a 本免 mock with 60 statements answered wrong and every hazard item flipped. The comment expects that to give 65 missed questions, five of them hazards, which is more than the 50 another practice set holds. The test checks that the missed set has 65 questions and that Drawn also gives 65, so there are no duplicates. It also checks that five of them are hazards, which confirms the hazard items survive.